When a picture is zoomed in, ellipses larger than the glyph size limit skip the fast ellipse path and are painted afresh every time. A zoomed-in view typically draws the same few large glyphs, such as pins, nails and marked items, many times over, so repainting them makes up most of the drawing cost and redraws feel slow. Repeated large ellipses should be drawn quickly by reusing earlier work. The output must stay pixel-for-pixel identical to what the plain drawing path produces, and memory use must stay bounded.

Today `QImageCanvas::FastEllipse` handles small ellipses by building a stamp with `EllipseStamp`, caching it in the glyph map through `key.Slot()` and `recent`, and blitting it with `ApplyStamp`. As soon as the logical width or height exceeds `kMaxGlyphBox` (64), it returns false and the plain path draws the ellipse. Each of those calls builds the shape from scratch. In a zoomed view the same handful of large glyphs repeats constantly, so that rebuild dominates the cost.

According to the comment I am adding, the plain path also draws ellipses through a stamp up to a device size of 2048. I still need to confirm this in painter_canvas.cpp. If it holds, then keeping the stamp that `EllipseStamp` builds and reapplying it gives exactly the pixels the plain path would produce, because both use the same rasterisation. Above that device size the plain path draws in place instead, so I bail out with false there and keep the existing behaviour. This cap also bounds how much memory a single cached stamp can take.

I won't put large stamps into the existing glyph map. It is sized for small glyphs (up to `kMaxGlyphs`), and a few stamps of up to 2048 by 2048 pixels each would swamp it. A slot collision would also throw away an expensive stamp and keep a cheap one. A tiny separate cache in `Caches` fits the workload better: four entries, kept as a move-to-front list. A lookup scans the keys linearly. On a hit, I bubble the entry to the front by swapping keys and stamps. On a miss, I build the stamp into slot `min(count, 4-1)`, which either grows the list or overwrites the least recently used last entry, then bubble it to the front as well. After that, index 0 always holds the stamp to apply. Swapping `Stamp` objects should be cheap if they own their buffers, but I need to check that `std::swap` on `Stamp` moves rather than copies.

The key is computed the same way as for small glyphs, so pen width, dash style, pen colour, brush colour and clip are all part of the match. The sub-device offsets in `edges` matter too, because a glyph at a different fractional position rasterises differently. The existing INT32 range check on `dx1`/`dy1` runs before anything is cached, and I put the device-size bailout for large ones after it so that the casts to int are valid. The NotXor mode is passed through to `ApplyStamp` exactly as on the small path.

A test should draw a large ellipse through this path and through the plain path and compare the images pixel for pixel. It should cover solid and dashed pens, filled and unfilled brushes, clipping, and NotXor, where drawing twice must restore the original. It should also draw five distinct large ellipses in rotation so eviction is exercised and every redraw is still correct. Finally, it should check that an ellipse wider than 2048 device pixels still returns false and falls back to the plain path.